A position search over a white or black index reads and filters every record in the index, so a large index makes each search slow even when only a few games reach the chosen board. I want the white and black indexes to come with a lookup kept on disk next to them. Searches should then go straight to the records for a board and give exactly the same lines, game counts, wins and offsets as a full scan. A lookup that is missing or older than its index should be rebuilt without fuss. One that is damaged or was built for another index should be reported and not used, and the search should still work.

Right now `runSearch` walks the whole side index record by record. It reads each record's head and players in place, then its positions, and checks every position's packed board against the one the user is searching from before any filter is applied. Nothing remembers where a board occurs, so the work grows with the size of the index, not with the number of matches. The record reading is being moved into shared record and formatting headers so that both the scan and a new builder can use it.

My plan is to hash each packed board once when the side index is loaded and store a table of hash-to-record entries in a companion file written beside the index, at a path derived from the index path. A search hashes the board, takes the matching records and runs them through the same filters the scan uses. Building this table in memory on every load would cost the full read each time. Putting the table inside the index file would change a format that existing indexes already have. A separate file that is checked and rebuilt as needed avoids both problems. Because hashes collide, the lookup only narrows the candidates. Every candidate still has to be compared board against board, and the result must not depend on how good the hash is.

That last point drives the main test. I'll make the hash replaceable through `setPositionHash` and the scan forceable through `setFullScan`. Then the test runs with the real `hashPackedBoard`, with a hash that gives most boards the same value, and with one that gives every board a single value. For each hash, it searches six boards through fifteen filter sets (date, time control, ratings, won only, mate or resign, material, clock up and down, named players, mover, teammates, opponents, victory player) and requires the lookup output to equal the scan output. One of the six boards appears in no record. The varied records come from a fixed-seed generator. Some consecutive records share an offset, as the two seats of one game do. Some have no positions, and crazyhouse records have two seats instead of four. This covers the duplicate-offset and empty-record cases, which a lookup could easily count twice or skip.

The file's life cycle needs its own test. A missing file, or one older than its index, is built again silently, and its modification time afterwards is at least the index's. A changed entry byte, a file cut short, or a file holding only part of its header is reported as damaged. A file copied from another index is reported as made for another index, so the header probably has to identify the index it was built from, not just carry a checksum. In every case the search must still give what the scan gives, falling back to scanning when the file is refused. `hasPositionFile` tells the tests which path was taken.

Other tests that write a temporary index and its white index now leave a companion file behind. Their cleanup has to remove it too, or later runs may pick up a stale file at the same path.

Finally, the command-line tool and the index group now load the side index of each main index themselves. They should build the position file on that load as well, and a failure there should name the file concerned. I still need to check that the group's error reporting passes these messages through.